The shared picker-items header in output serves bids and Kubernetes clusters alike, and it pulls the Kubernetes cluster model into generic output code. Cluster picker texts belong with the kubernetes commands, which already keep their own SSH cluster texts. Output should cover only bids.

The header today declares four formatters: the two bid ones, plus format_cluster_items ("{name} ({region}, {fid})") and format_cluster_status_items ("{name} | {region} | {status} | {kube_host or -}"). It includes kubernetes_cluster_model.hpp only for those two. The kubernetes ssh code used format_cluster_items in find_named_cluster. It also kept its own format_cluster_ssh_items outside output. So cluster picker text was split across two places. I am moving it into the kubernetes shared folder, which has cluster_items and cluster_picker headers, where pick_cluster takes a per-cluster item function. I am not keeping thin wrappers in output for compatibility, because that would leave the duplication in place.

I need to drop the two declarations, the model include, and the header comment's mention of clusters. The definitions and the using-declaration for KubernetesClusterModel in the source file go too. In the picker-items tests, the ClusterItems test and the two cluster checks in EmptyListsGiveNoItems go, along with the KubernetesClusterStatus using. The bid tests stay unchanged. I still need to search for other callers of the removed functions. The exact texts "dev (zone-a, clust_1)" and the status rows should be pinned by tests near the kubernetes cluster item code.